When the benchmarks run with repetitions, the CPU-time ratio check does not use a stable figure for each benchmark: it ends up with whichever single repetition was reported last. The median of the repetitions should stand for each benchmark, because the build machines are shared and noisy.

Today `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` in `cpuTime` for every `RT_Iteration` run, keyed by `run.benchmark_name()`. With repetitions, each repetition overwrites the last, so the stored value is one arbitrary sample. The median aggregate is ignored. The key is also probably not the plain benchmark name once repetitions are on, since that name can carry extra suffixes. I switch the key to `run.run_name.function_name` and, when a `RT_Aggregate` run named "median" arrives, store its CPU time and mark the name in a `fromMedian` map. After that, later iteration runs for that name can no longer overwrite it.

Without repetitions there is no median aggregate, so the iteration value is used as before. With repetitions, any iteration values stored before the median are simply replaced. Other aggregates, such as mean and stddev, are ignored. I still need to check that the code reading `cpuTime` looks up plain function names; if it uses some other form of the name, it needs adjusting. A test should run with repetitions and confirm the ratio uses the median. It should also confirm that a run without repetitions behaves as it does today.